The monitor shows only the current depth of each queue. Nothing is remembered, so a user cannot look back at how depths moved over a run. Wanted: the monitor keeps each queue's depths while it runs and can show them in per-queue history windows. Those windows close with the monitor, and the stored history is saved when it exits.

Today MonitorApp holds only the toolkit reference. It builds the dialog, runs it modally and tears down the queue objects, so nothing outlives a tick's reading. The history store and its windows are made in main, where the history file and the Qt window factory are known. MonitorApp therefore needs to accept them from outside rather than build them itself, which keeps it free of file and Qt details. I am giving it a keepHistory setter with two non-owning pointers that default to null. The caller owns both, and they live in main past run(). Before runModal, run() hands them to the dialog. If the windows are set, it closes all of them, and if the history is set, it flushes it.

The null defaults matter. The test fixture and other callers may never set history, so every use has to guard against null. Tests should check that a run without history still behaves as before. They should also check that, with history set, the windows are closed and the history flushed once the dialog returns. That would need a look at how the chooser path reaches the dialog too.